The bottom-slab (teiban) wave-fatigue load diagram reads every load array it draws from fields on DesignData: self-weight, hydrostatic pressure, reaction, uplift, combined load and design load. It also reads the hydrostatic pressure value from the KajuuWork scratch table. That makes the figure depend on whatever calculation last wrote those shared fields, not on the combination it is meant to illustrate. The wave-trough reaction is also picked out by bare indices 0–3. The wanted outcome is for the diagram to draw exactly the load combination it is handed, with readable reaction positions. Every number printed must stay the same.

Right now Out_ZuTeibanHirou takes DesignData, the report, a state and a direction. The absolute value of state selects the wave rank, and its sign selects the crest, the trough or the calm condition. The function writes the self-weight, footing, water, reaction and uplift blocks, plus a conversion block for d.TeibanGouseiKajuu. It then draws the figure from six arrays on d: TeibanJijuuSekisai, TeibanSeisuiatsu, TeibanHanryokuHarou, TeibanYouatsu, TeibanGouseiKajuu and TeibanSekkeiKajuuW. The hydrostatic step reads d.KajuuWork(KajuuWorkIchi::TeibanSeisui). These are scratch fields that Cal_TeibanKajuuH and its siblings overwrite, so the output is only right if the calculation for the same state and direction ran immediately before. That ordering coupling is the real problem. The non-const DesignData& parameter is a symptom of it.

The sibling output routines, Out_ZuTeibanHaro, Out_ZuTeibanEikyuu and Out_ZuTeibanEizoku, are moving to a bundle of combination loads passed in explicitly. For Haro and Eikyuu that bundle is loads::TeibanKumiaiKajuu, built by Get_TeibanKumiaiKajuu. It carries D, F, Rw, U, Wc and W, plus a ti member holding the intermediate values such as seisui. I'll follow the same pattern here instead of inventing a separate one. I'll add a const loads::TeibanKumiaiKajuu& k parameter and bind the figure's D, F, R, U, Wc and W to k.D, k.F, k.Rw, k.U, k.Wc and k.W. The conversion block will use k.Wc, and the hydrostatic step will use k.ti.seisui. writeSelfWeight, writeFooting and writeWater now take the ti values as their last argument, so I pass k.ti to them as the siblings do. A lighter option would be to pass only the seisui value and keep reading the arrays from d, but that fixes nothing about the ordering problem.

While I'm here, the trough branch reads H.Hanryoku(r, 1/2/3) for the large, small and width reactions, and index 0 for the uplift. The calculation side is switching to data::NamiHirouHanryokuIchi names (Dai, Shou, Haba, Youatsu), so I'll use the same names here. The crest branch already uses NamiHirouTiIchi::Youatsu. The calm branch has no uplift and skips writeUplift when state is 0, and that stays as it is.

The callers of Out_ZuTeibanHirou have to build k, presumably right after Cal_TeibanKajuuH for the same state and direction, and pass it in. I should check whether the DesignData parameter can now become const. SlabLoadFigure and the write helpers may still need it mutable, so that needs a look before I tighten it. Get_TeibanKumiaiKajuu copies from d at call time, so building k immediately after the calculation keeps the current values.

A test should render the wave-fatigue diagram for a positive, a negative and a zero state and compare the output with the existing report byte for byte. It should confirm that the trough reaction labels still map to Hanryoku positions 1, 2 and 3 and the uplift to position 0. It should also check that the hydrostatic step height still equals the old KajuuWork value.